When the EOL filter is set to a custom line end (target 4) and that text is one letter of three or four bytes, such as an arrow, the two-byte limit cuts it to nothing. Every line of the user's files then runs together with no warning. The filter should refuse such a line end with a clear message that names the text. A line end that still keeps a whole letter should keep working as before.

For target 4, `add_this_filter` decodes the escapes in `outputText` and passes the result to `graphemes::cutToBytes` with a limit of 2. Because that call cuts on whole letters, a single three-byte letter cannot fit and leaves `lineEnd` empty. The filter then quietly drops every line end. Unknown targets already throw for the same reason, so I want target 4 to refuse an empty result in the same spirit. I will not cut mid-letter, since that would write broken UTF-8. Rejecting every oversized text would also be wrong, because text like "¶→" still yields a usable "¶". So I keep the decoded text in a local and throw an `Exception` only when the cut result is empty but the typed text was not. The message reads "%s: the line end [%s] is longer than 2 bytes", filled with `shortTitle` and the raw `outputText`.

A truly empty `outputText` stays allowed as it is today. The test should check two things. "→" alone must throw with that message text. "¶→" must turn "a\nb\n" into "a¶b¶".